Opening a cyclist to edit or add currently overwrites the current cyclist's name, because the cyclist's hand-over name is the current cyclist's name. Also, when two entries share a name, as an older file may hold them, the editor cannot open the second one. Editing should never rename the current cyclist, and each entry should open itself.

Right now SelectedName and SetSelectedName treat HandOverKind::Cyclist as a special case and read and write m_cyclistName. So handing over a name for an edit replaces the current cyclist's name. Every other kind keeps its name in a HandOver slot. The editor's Load looks rows up by name alone, so of two rows with one name it always finds the same one. I'll drop the cyclist special case so cyclists use their own slot like the rest. I'll also add an optional key to HandOver, with SelectedKey and SetSelectedKey. I'm making it optional rather than a sentinel value, because "only the name is known" is a real state.

SetSelectedName has to clear the key. Otherwise a stale key from an earlier hand-over would open the wrong row. SetSelectedName keeps editExisting and newKey as they are. Load then queries by the key column when a key is present, and by name otherwise. Callers that hand over an entry from a list should probably pass its key, which still needs a look. The tests should pin down four things: the key round-trips, a kind that was never set gives nullopt, a name set afterwards clears the key, and setting the cyclist's selected name leaves CurCyclistName untouched.